When a notice such as "Bank file changed" opens while the user is renaming a preset in an in-place editor, the box takes the keyboard. Whatever is typed next, including Return, goes to the box instead of the editor. The rename is left open and never committed, and the keys that should have finished it are lost. Notices shown with a single OK button should wait until no in-place label editor is open, then appear in the order they were raised. The edit the user was making should go through as typed.

Today `MessageBoxes::tell` builds the box with `make` and enters its modal state straight away. That is fine most of the time, but some notices come from background work. The bank file read that detects another program changed the file is one of them. That work can finish while the user has a name label's editor open, for example after a long press on a preset row. The modal box grabs keyboard focus, so later key presses, Return among them, reach the box and not the editor. The edit never completes.

First I need a reliable answer to whether someone is typing. There are two ways an editor gets opened. The application opens one for names and values through `KeyboardController_fallback`, and its `getCurrentLabel()` can be asked whether that label `isBeingEdited()`. A user can also click an editable label, which opens its own editor. For that case I check whether the focused component is a `juce::TextEditor` whose parent is a `juce::Label`, and whose `getCurrentTextEditor()` is that same editor. Matching the editor exactly keeps unrelated text editors from counting as typing. I'll expose this as a public static on `MessageBoxes` so others can ask too, and document it in the header alongside the new behaviour of `tell`.

Rather than drop the notice or hook into every label's editor-closed callback, I'll queue it in a small singleton deleted at shutdown, driven by a timer. Callbacks would need wiring in every place editors are created. Polling at a short interval is cheap, and editors close quickly on Return, Escape or a click elsewhere. When the check clears, the timer stops and the queue is swapped out with `std::exchange` before the notices are replayed. Each replay goes through `tell` again, so if an editor reopens partway through, the remaining notices simply queue again instead of opening over it. Order is kept because the vector is replayed front to back. The component each notice concerns is held as a SafePointer, so a component deleted in the meantime becomes null, and `placeOver` probably falls back to the main window. Questions with answers are left alone, since only `tell` defers.

A test should set up the refused-edit scenario, open a row's name editor, and let the background read finish so it raises the bank-changed notice. At that point no box should be showing. Then keys "Typed" and Return go through the peer, as a real keyboard would send them. The test should check that the editor closed, that the notice then appears, and that the name was stored into the file's current contents.